Today the recent-file list only learns of a save that runs through the File commands (Save, Save As, Save To). A save reached by answering Yes to "Save changes?", whether before New, before Open or when closing the window, never shows up there. Every save that gives the document its path should be listed.

Right now FileCommands wraps DoFileSave, DoSave(true) and SaveToPath in its own Saved helper. That helper calls fileHandler_ with GetPathName() whenever a save succeeds. A save that starts from DocumentBase::SaveModified, which the replace check or window close calls directly, never goes through those wrappers, so the handler never hears of it. The one point every path-setting save passes through is DocumentBase::SaveToPath, right after path_ is assigned. So I'll give the document a std::function listener that is called there. FileCommands installs it in its constructor and forwards to fileHandler_. Saved goes away, because keeping it would report command saves twice.

The listener captures `this`, so the FileCommands destructor has to clear it. A save that happens after the commands are gone must tell nobody. A cancelled Save As or a No answer never reaches SaveToPath. Save Copy As has to stay silent too. Tests should cover a Yes answer before Open, where both the answered path and the opened file are told in order; a direct SaveModified; the cancel and No cases; and saving after the FileCommands is destroyed.